The search test file's comments have become long-winded and out of step with what the file covers. The header still lists the sort, the table, stalemate and the window rules, and several comments wrap across two lines where one would do. The comments should be shortened so they are quicker to read and match the tests as they now stand. An unused include should also be dropped.

The header comment names the signature, the sort, the table, mates and stalemate, repetition, and the driver's stop and window rules. I want a single line that names the signature, stops, mates, repetition, and the driver's rules. The comment on BenchAufDerKommandozeile explains how a test framework runs `kelpin bench`. The test itself sums `knoten` over `signatur::lade(KELPIN_SIGNATUR)` and compares that with the last line of output, so I can reduce the comment to "its last line gives the table's node total". The comment on HaltVorDemErstenWurzelzugSpieltDieOrdnung also fits on one line: a stop before any root move finishes returns the best-ordered legal move, not the pinned rook's capture.

The `<sstream>` include looks unused now. I still need to check that nothing in the file, such as an ostringstream used to capture bench output, depends on it directly. If something does, the include stays. Behaviour does not change, so the test bar is simply that the file still compiles and every test passes as before.